The game keeps no record of the player's own play. Attempts are not counted, and progress and the player's own replays are not kept anywhere across sessions. The desktop program should keep these records in the data folder. A replay run should leave the player's records alone unless it is explicitly given a folder to keep them in. That way replays stay reproducible while still being testable.

Today App owns the Game, the start and name-entry forms and the shell hooks, but nothing watches play to record attempts or progress. I want a PlayerRecords object that App owns through a unique_ptr. App gets a KeepPlayerRecords(folder) entry point that builds it and attaches it to game_. StartUp calls it with game_.DataDir only when no records exist yet, so a replay session that has already picked a scratch folder keeps that choice. A const Records() accessor lets tests inspect what was counted. Since the header only needs a forward declaration of PlayerRecords, the include goes in the source file, where the destructor is defined.

Attaching probably installs the game's PlayFrameHook and TapHook. App's destructor therefore has to clear those hooks along with shell, so the game never calls into a destroyed recorder. The replay Session calls KeepPlayerRecords only when options_.records_dir is set. The scratch-folder helper moves out of the anonymous namespace and takes a name part, so tests can make temporary records folders. A test should pin down that a replay without a records folder touches nothing, and that one with a folder counts the attempt there.